Health stops when a bus's port goes away mid-reading. A pulled adapter or a restarted gateway ends the bus's report, although audit, record, apply and undo wait for the port and carry on. Health also keeps asking a unit that never answers in its usual place, so that unit's timeout delays every unit behind it. Health should wait for a lost port and keep its counts. It should also ask a silent unit, or one whose gateway answers for it with exception 10 or 11, after the others.

In this command-line rules file, the --reconnect option is accepted only for Audit, Record, Apply and Undo, so health cannot be given a reconnect wait. The health command's description says nothing about the order of units or about a port going away. The engine side now takes the setting through HealthChoices. It gets a reconnect field of ReconnectChoices, which askBuses fills from reconnectOf(global). checkHealth's comment says units are read in rounds, and a unit that did not answer goes last in the next round. Here I only need to add Command::Health to the --reconnect option's command list and say both behaviours in the health help text. The option's default and meaning stay as they are, so the existing wording of its help still fits.

A test should pin down the order. Block 1 goes in the order given. Then every round of inputs goes with the silent unit last, both for a silent endpoint and behind a gateway. A replug in the middle must leave no "went away at" error. It should give a diagnosis counting the replugs, and every unit's exchanges should match the requests the simulator saw.